When someone accepts an update offer, the archive downloads with no sign of activity, and they have no way to stop it. They should see the download's progress under the offer's title and be able to cancel it. Separately, a redirect away from https is reported as an unreachable server; it should have its own clear, accurate message.

Right now install() calls fetchBounded on the shared cancellable_, and then it either stages the archive or fails. The whole time it runs, the user sees nothing. The only thing that can cancel it is the destructor. fetchBounded also reports a redirect off https as Unreachable, so the message in this text file says the archive could not be downloaded, which is misleading.

I'm giving the download its own cancellable so that "Annuler" stops only the download and not the check machinery. It gets a progress dialog opened with openProgressDialog, fed by a new progress callback that fetchBounded now accepts. Its text reuses kOfferTitle and the version line, and adds kDownloading and kCancel. The fetch layer gains a NotHttps outcome, and fetchFailure maps it to a new kNotHttps string. The destructor has to cancel and unref download_ and close the progress dialog silently. startCheck during Installing should bring that dialog to the front. The dialog needs a weak pointer, because GTK may destroy it by itself. Tests should pin down that cancelling calls neither callback, and that a redirect to plain http yields the new message.